The `info` command only prints document metadata such as the PDF version and the page count. It cannot show a document's bookmark tree or the links on its pages. I want `info --outline` to list the bookmarks with their nesting and target page. I want `info --links` to list each link on the selected pages with its rectangle and target. This lets someone check navigation structure from the command line.

Right now `RunInfo` opens the document through `OpenDocument` and then writes the `Information()` fields, starting with the version and the page count. There is no way to reach the outline or the page annotations from the CLI. I will add two helpers to the shared header next to `SelectedPages`: `PrintOutline`, which takes the document, and `PrintLinks`, which also takes a page list. That way `--links` can reuse the existing `--pages` handling: without `--pages` every page is included. In `RunInfo`, if either flag is present I print the requested views and return `ecOK` without the metadata block. Both flags can be given together, and the outline is then printed first.

The outline format should be easy to parse. Each level of depth adds two spaces of indent, then comes the title, a tab, and the 1-based page number. A bookmark with no resolvable page gets "-" instead of a number. Tests should cover nested bookmarks and the "-" case. They should also check that `--links` respects `--pages`, that the two flags combine correctly, and that plain `info` output stays unchanged.